racelab has no place to keep something a user tells it once, such as the learner's name, so it has to ask again on every run. It needs a per-user settings location that follows each platform's convention, on POSIX systems and on Windows.

Today the POSIX launch code offers helpers like PeakMemory, which reads getrusage, but nothing that says where per-user settings belong. I am adding SettingsFolder next to them. On POSIX it follows the XDG convention: a racelab folder under XDG_CONFIG_HOME, otherwise under HOME's .config. I accept a value only if it starts with '/'. The XDG spec says relative paths there are invalid, and a relative path would quietly resolve against whatever the working directory happens to be. Unset, empty or relative values fall through to the next option, and when neither variable works I return an empty path so callers can skip saving. I do not create the folder, so callers must expect that it may not exist yet.

The Windows build needs its own version using APPDATA, and the header needs a declaration that documents the empty result. Tests should set these variables and check each fallback, including that a relative XDG_CONFIG_HOME is ignored.